A submit to the sync server currently replaces the account's whole stored document, so a folder that submits after another one, or from an empty folder, wipes papers it never had. The server should treat a document as a set of posts keyed by paper id and merge each submit into what the account already holds. It should still refuse malformed documents and keep account size in bounds. Form bodies should be decodable as they arrive, and user text written to the server log should not be able to break a log entry across lines. The rules tests need to cover all of this.

Today this rules test decodes forms from a complete body, round-trips form_encode through form_decode, checks document problems and cookies, and also tests command-line options and the login limiter. None of it covers the document as separate posts, because the store keeps one document per account and a submit overwrites it. That is the root of the lost papers: the server has no idea which paper a piece of the document belongs to.

I want the merging decision to be pure rules that I can test without a database. split_document takes the submitted text and yields the posts with their paper ids, or a problem. plan_submit takes the incoming posts, with digests, plus what the account stores as paper id mapped to digest and size, and the current byte total. It returns the updates in order, each marked changed or not, and the account's bytes afterwards. The store then only applies the plan. I could fold the comparison into the SQLite store, but then every edge case would need a temporary database. The store test can cover the applied merge and the history instead.

The edge cases the tables should pin down are these. Tags are matched in any case. Only the first paperid inside a post counts. Blanks between posts are fine, but other text between them is refused. So are a post with no paper id, an empty one, one of 65 characters, an unclosed post, and a document that isn't closed. The same paper may appear twice in the split. Planning then has to resolve it: the later post of a paper wins and appears at its own place. Identical text is listed but not marked changed. An empty submit yields no updates. Papers not mentioned keep their bytes in the total, so "others stay" ends at 6 bytes and a grown text raises the total. Each split post's xml should start with "<" and end with ">", so no stray bytes are kept. The test helper builds posts from "id:text" words. Since the posts hold views into strings, I keep the strings in a static deque, which does not move existing elements when it grows.

Reading bodies as they arrive needs a form reader that accepts pieces. The important case is a cut inside a percent escape. Reusing decode_form_data and feeding every possible split point makes sure the reader agrees with whole-body decoding. form_decode no longer needs to be part of the interface, so the round trip goes through decode_form with "a=" in front of the encoded bytes.

For the log, quoted wraps the text in double quotes. It writes newlines, quotes, backslashes and bytes that are not valid UTF-8 as \x escapes, keeps valid UTF-8 as it is, and cuts at 80 bytes followed by "...". That way a user name containing a line break can't look like a separate server line. percent_decoded decodes well-formed escapes, including CR and LF and multi-byte UTF-8, and leaves "100%", "%zz" and a trailing "%4" untouched.

The options and limiter cases leave this file. The limiter now works through admit and settle with a ticket per attempt, so the old allows and record_failure calls no longer fit. Where the option and limiter tests should live still needs a look. The includes switch to log.h, pages.h and posts.h, and the slot list changes to match. The store and end-to-end tests change alongside: the end-to-end tests check that two folders both end up with the union of their papers and that a submit from an empty folder loses nothing.